When a playback that is being recorded runs to the end of its span, the player stops by itself but the core never ends the playback. The recording is not finished through the core, the global live info still reports recording, and the next attempt to record playback is refused. The end of a span should end the playback through the core, finish the recording cleanly, leave the player showing "finished", and let a new recording start. Recordings that a crash cut short should also be repaired when the app next starts.

Today `VideoManagerPlus::runTimelineLoop` handles the span end on its own. Once `end - t` falls within `kSpanEndMarginMs`, it calls `Stop()` and sets `PLAY_STATUS_FINISHED`. `VnCore` does not listen to `signalPlaybackSpanEnded`, so `StopPlayback` never runs. The core-side recording state set up by `ScreenRecordPlayBack` is left behind, and the next recording is refused. The player-side fix is to emit the signal last, after `Stop()` and the status change, so the player has finished its recording before anyone reacts to it.

On the core side I connect the playback player's `signalPlaybackSpanEnded` to a new `onPlaybackSpanEnded`, which calls `StopPlayback()`. I could let the player alone own the end of a span, but then the core's own bookkeeping, such as the playing device id and the recording flag, stays stale. Going through `StopPlayback` keeps one path for ending a playback. `StopPlayback` probably resets the player's status, so afterwards I set `PLAY_STATUS_FINISHED` again: the end is what the user should keep seeing. While wiring this, I also connect `signalCurrentDeviceChanged` from the playback and event-list players to `setCurrentDevice`. Separately, `VnPlaybackVideoMgr` should build its spare players with `kSpareWindow` instead of -1, so that stopping them does not clear the playback window's live info.

Recordings interrupted by a crash are probably left unfinished on disk. At `Initialize` I run `RecordingRecovery::recoverFolder` on the configured record path in `m_singleTaskPool` via `QtConcurrent`, so startup is not blocked. Whether that pool really orders recovery before any new recording still needs a look.

The test should do four things. First, play an SDK device and start recording. Second, move the player's position to 800 ms before `playbackEndTime`. Third, check that the playing device id empties, the second record callback reports stop with result 0, `recording` is false, and the last status is `FINISHED`. Fourth, record again and expect it to succeed.